Moving the cursor with wrap-around is coded separately in each menu. The scrolling object list has its own step-down and step-up routines that handle paging. The title menu has its own inline wrap arithmetic. The copies can drift apart, and any fix made to one has to be repeated in the others. I want the object list and the title menu to share one implementation of "move one row, wrapping at the ends". What the player sees must not change. Down past the last entry goes back to the first, and up from the first goes to the last entry (and the last page, in a scrolling list).

Today `GAME_CUIListObject` moves its cursor through two routines, `StepDown` and `StepUp`. `StepDown` advances `cursor_`. Once the cursor reaches `kVisibleRows` it is clamped to the bottom row and `top_` scrolls instead. If `top_ + cursor_` reaches `ShownCount()`, both reset to zero. `StepUp` moves the cursor up first and then scrolls `top_`. At the very top it jumps to the last page when the count exceeds `kVisibleRows`; otherwise it puts the cursor on the last row, and it does nothing when the list is empty. `GAME_CUITitle::UpdateMenu` does the same wrap by hand with ternaries, with no scrolling because every entry is shown. Each screen carries its own edge handling, which is the underlying problem.

I plan to route both screens through one shared list view from `game/ui/list_view.h`. It holds count, visible, top, cursor and a ring wrap mode, and exposes a `Step(direction)`. The object list swaps its two routines for a single `Step(std::int32_t)` and updates its header declaration to match. It copies its unsigned `top_`/`cursor_` into the view, steps, and copies the values back. The title menu builds the view with `visible` equal to `count` and steps by -1 or 1 depending on which repeat slot fired. The callers also change: `ScrollTo`'s hidden-row skip loop and `RowInput` call `Step(1)` and `Step(-1)`.

The edges need care. The casts between `std::uint32_t` and `std::int32_t` rely on the view never producing a negative top or cursor. For a zero count, the shared step should probably leave the state alone the way `StepUp` did, and I still need to check that. Tests should cover these cases. Down from the last row of the last page returns to top 0, cursor 0. Up from top 0, cursor 0 goes to `count - kVisibleRows` with the cursor on the bottom row when the list is longer than a page, and to cursor `count - 1` when it is shorter. Mid-list steps scroll `top_` only when the cursor is at an edge. The title menu must wrap both ways.